Shell folders are requested everywhere by raw CSIDL numbers such as 0x10, 0x19, 0x02 and 0x17, scattered across tests and host code. A reader has to recall what each number means, and a typo quietly points at the wrong folder. Every call site should name the folder it wants.

In this test fixture's setup, the host's own folders are warmed up with a loop over six bare hex values, and the desktop and Start-menu programs paths are fetched with 0x10 and 0x02. One other place documents these numbers with a comment. Most do not, so nothing local says that 0x26 is Program Files or that 0x2a is its x86 counterpart. The same literals recur in GetDesktopFolders, GetStartMenuFolders, the installer's GetDesktopFolder and GetProgramsFolder, HostFolders, and several tests. I'll give them named constants in the winhost namespace, one per folder in use, 0x28 the profile folder included. Keeping the ints, rather than switching to an enum, leaves GetShellFolderPath and ShellFolder unchanged.

I have to keep every value identical, and each user/common pair has to map the right way around. This is purely a renaming, so behaviour does not change. The existing tests should keep passing as they are: the fixture still expects non-empty desktop and temp paths. HostFolders' explanatory comment becomes redundant once the names carry the meaning.